A cube file is six TGA faces in a row, and the loader only finds trouble once it is already decoding. Take faces that are each within the image limit. Six of them together can be far over it, and run-length packets let a file of a few megabytes claim hundreds of megabytes of pixels. A first header can also promise more faces than the file holds. The loader should refuse both kinds of file from the first header alone, with one clear log line and little memory used. Failed TGA loads should log exactly one line of their own.

Right now the TGA refusal test only checks that something reached the log, which lets a failure log twice, or log only a stray stream message, without the test noticing. I want each damaged case to expect an exact count of complaint lines. The codec gives one line per refusal. The two cases that read past the end of the data, the short header and the packet cut short, also get the stream's own line, so they expect two. Counting through a Complaints helper on the captured log probably needs a look to confirm it filters the way I expect.

The CUBE codec probably decodes face after face, each into its own allocation, and checks the total only as it goes, or not at all. Each face of 4096 x 2731 at four bytes passes the per-image limit on its own. Six of them come to about 268 MB. A run-length face costs only about 437 kB of packets, so the file is small while the claimed size is huge.

The other failure runs the opposite way. A raw 1024 x 1024 x 3 header is fine six times over, but if the file holds only one face, the loader currently decodes the first face and only then discovers the second is missing.

I could check the running total after each face, or stop at the first decode error, but both let the loader allocate faces before it refuses. Since every face must match the first one, the first header already fixes the full cube size. So I want two checks before any pixel buffer exists. The first compares six times the face size against the image limit, computed in 64 bits so large dimensions cannot wrap. The second compares it against the bytes actually left in the file. For uncompressed faces that means the full pixel bytes. For run-length faces it means a lower bound, since one packet covers at most 128 pixels for one header byte plus one pixel. The six-face test file holds every packet, so only the limit check can catch it. The one-face file is within the limit, so only the file check can catch it. That keeps the two messages apart.

The wording must be exact. The oversize case logs "Размеры изображения [4096 x 2731] в файле CUBE [sky.cube] слишком велики." and the mismatch case logs "Размеры изображения [1024 x 1024] не соответствуют файлу CUBE [sky.cube]." Both return result 1 and no image, and each is the only complaint. The existing mismatched, missing-face and flat-target cases must keep their current results.

The test should build both files, decode each under a log capture, and pin down the result, the missing image and the single exact complaint. A second decode, wrapped in the peak-memory helper that the JPEG test also starts using, should grow the peak by less than 16 MB. That bound is what proves the refusal comes before the allocations and is not just a late error message. The raw one-face file itself takes about 3 MB, so 16 MB leaves room for it while staying far below six decoded faces.